Opening a dictionary reports its outcome in two different shapes. The lower levels (file, mapping, dictionary, shared dictionary) return a variant of the value or an IoError. G2PEngine::open returns a struct with an engine pointer and an optional error. Callers and tests have to handle each shape separately. I want one result shape for opening at every level, so that failures propagate uniformly up to the engine.

Right now OpenFile::open, OpenFile::map, PhonemeDict::open, PhonemeDict::from_mapping and SharedDictionary::open each spell out std::variant<T, IoError>. G2PEngine::open is the exception: it returns a struct called OpenResult with a unique_ptr engine and an optional IoError. That means it copies the error into one field or builds the engine into the other. The struct also allows states that make no sense, with both fields set or neither. I'll remove the struct and define OpenResult as a template alias for std::variant<T, IoError> next to IoError. Then the engine's open can return the error, or the unique_ptr, directly, the same way the levels below it do.

An alias is better than a new wrapper class because the callers of the lower levels already test for the error with std::get_if on IoError. This file's two functions only change their spelled-out types. Their behaviour stays the same: the length check still comes before the magic check, and the error path is the same. Every caller of G2PEngine::open that reads .engine or .error must change, including the test helper open_fixture. Other users probably exist and still need a look. A test should pin down both outcomes: a good fixture gives a non-null engine, and a bad path gives the error's message.